The simulator tool, qtx-sim, still uses the old DeviceSpec name for virtual device descriptions. That is the only reason the vhid library keeps a compatibility alias for DeviceSpec. Move the tool to DeviceConfig so the alias can be retired and the library exposes one name for the same thing.

In the vhid header, DeviceSpec is a plain alias of DeviceConfig, and its comment says it survives only because tools/qtx-sim uses it. The simulator's controllerSpec() helper builds a DeviceSpec with the vendor and product IDs, release, a 64/64 vendor report descriptor, port, and manufacturer, product and serial strings. The SimController constructor takes one by value and passes it to bed.plug. The tool's main creates the first controller from controllerSpec(...) and plugs any extra idle controllers the same way.

I will rename the type to DeviceConfig everywhere in the simulator. I will also rename the helper to controllerConfig and the parameter and local to config, so nothing still reads "spec". With no users left, the alias in the header goes.

Because it is an alias, behaviour cannot change; only names move. The risk is a leftover reference, which the build will catch once the alias is gone. Other users of DeviceSpec probably need a search before it is deleted. The defaults stay release 0x0102 and port "1-2", and the serial is still "SIM" plus the port, so any test that checks device identity should keep passing.